The UTF-8 helpers live in a loose top-level text header that several pipeline, logging and command files all pull in. Callers duplicate small helpers such as a local UTF-8 validity check. The helpers should sit in one coherent, namespaced pipeline home, so every file uses the same functions and spelling.

This file builds the ffmpeg version text by joining lossy_utf8 decodings of stdout and stderr. It then scans that text for each entry in kBannedFeatures. Today lossy_utf8 comes from "text.hpp" as a bare name inside korvel. The same helpers are being moved into a pipeline unicode header under a unicode namespace. The logger's private valid_utf8 is going away in favour of unicode::is_valid_utf8, and other callers are being switched over as well. So this file has to follow: swap the include and qualify both calls.

The behaviour should stay the same. The decoded text and the banned-feature search do not change, assuming the moved lossy_utf8 keeps its semantics. Leaving a forwarding alias in the old header would avoid touching this file, but it would keep two spellings alive. Once every user is converted, the old text header can probably go, though I still need to check that nothing else includes it. A test should confirm that a banned feature is still reported from either stream, including output with invalid UTF-8 bytes.